When two index builds run at once in the same directory, whether in one process or in two, both external sorts use the same work file. The second build truncates the first one's file and corrupts its runs. Each sort needs its own work file, and a file left behind by a dead build must still be reused and removed.

Today ExternalSort::Start calls FileCreate on options_.work_file. FileCreate is CREATE_ALWAYS read-write with sharing both ways, so a second sort's create succeeds and truncates the file the first sort is still writing. Close then deletes options_.work_file, which is also the wrong file once names can differ. I'll add a file-layer call that opens with read and write but no share bits, whatever the engine's share-all switch says. With no share bits the open fails while any other handle holds the file, and it fails before any truncation happens. On failure it tries the name with 1 to 99 inserted before the extension. The extension cut is the last dot, but only if that dot comes after the last slash or backslash, so "dir.x/stacks" gets its digits at the end. A stale file from a dead process has no handle on it, so it is simply taken and truncated. The function reports the name it used, and the sort stores that in a new work_name_ member so Close deletes the right file. The test should leave a stale file in place, start two spilling sorts, check that stacks1.tmp exists, check that both sorts return their items in order, and check that both files are gone after Close.